If the program is killed right after it creates a lock file for the protocol journal or the copy store, but before it writes its own name into that file, the empty lock file stays behind. Every later attempt then gives up, and protocol copies stop being kept until someone deletes the file by hand. An empty lock left behind like this should be cleared without help. Locks that a live holder has properly taken must still be respected.

Today JournalLock::Take and StoreLock both call QLockFile::tryLock with their wait time. QLockFile takes over a lock whose owning process is gone, or one from another PC once it is older than the stale time. An empty file has no owner name in it, and probably that is why it is never treated as stale. The lock then fails with LockFailedError for as long as the file stays. I want a shared helper for both callers that waits in short slices of at most 100 ms. Before each try it removes the lock file if the file exists, is zero bytes and was last modified more than a second ago. A live holder writes its name right after it creates the file, so a file that has been empty for that long is left over. I don't change tryLock's own stale time, because that would also affect locks held by another PC. The loop stops early on any error other than LockFailedError, and it stops once the full wait has passed. The last slice is clamped so a try never waits longer than the time left.

Callers need the declaration and a forward-declared QLockFile in the header. The archive's flush should also take and release a leftover journal lock when one exists in the folder in use, so a stale lock goes at start-up and not at the next print. Tests should check three things: an empty lock file older than a second is taken over, a fresh empty file is not removed early, and a lock held by a live process still blocks.